A host that only wants to follow a reconstruction, by subclassing the reconstruction observer, has to pull in the whole reconstruction header with its mesh types. The observer interface should be includable on its own, so the installed job headers stay light and expose no internals.

Today this header declares ReconstructionObserver, with StageDone and Progress and the documented list of stage names, next to the recipe and TriMesh includes. It also declares the thread-scoped installer that takes an observer. The closed-surface job header includes this header, and JobServices.h, mostly to reach the observer, so anything that includes that job header inherits the whole reconstruction pipeline's declarations. I am moving the class, doc comments included, into a header of its own and including it here. Existing includers still see it, and the installer still compiles against the full definition. A forward declaration is not enough, because hosts must subclass the observer and need its complete definition.

In the job header I am switching to the observer and recipe headers plus JobRecord.h. I am also dropping poissonMemoryNeed and problemsOf from its public declarations. Their callers probably need those declarations from an internal header, which still needs a look. A test should pin down that a unit including only the new header can subclass the observer and build, and that code including this header still finds ReconstructionObserver unchanged.